An update of every whole row of a table by an op with an atom (X[::]+:1, and its @[`X;::;+;1] form), on a plain table or a keyed table, is far slower than the verb over the columns. It seems to box every row one at a time, when each column could be computed in one pass. It should run at about the cost of (X[`p]+1;X[`q]+1), and the stored widths should stay what the cell-by-cell route leaves. Null float results must also keep the exact bits that the cell route gives them, including a NaN's sign.

Today colall handles only x[::;`c]+:y. It looks up the named column with nmx, widens narrow columns first with twid, and builds row 0's cell with ixv2 as the cell route would. It checks that cell with cfit and row0, builds the new column with ccol, swaps it in and calls refit. In kin1, the whole-row case with no q1 is sent to dall only when x is a dict of simple values. A table or keyed table updated by x[::]+:y therefore drops to the general route, which makes each row's new value as a boxed atom. That is the slowness.

I will extend colall rather than write a second routine. The column-at-a-time machinery already carries the width rules: twid, row0 deciding from row 0's cells, and refit. Taking a null q1 to mean every column keeps those rules in one place. The Up record already has a column slot, so I pass col as -1 and map loop positions through ucol. I also need to look at whether ucol treats -1 as "all columns", as I expect. Row 0's cells then go into an array a0 of length m, and one row0 call judges them together. Only after every ccol has succeeded do I mutate the table and swap all the columns in. If any step fails, nothing is changed and the function returns false, so the cell route or the general route decides as before. The cleanup has to be exact. When the loop breaks, a0[j] may or may not hold a value, so I count how many to release, and I release any nc already built when a later ccol fails. The arrays are sized CMAX, so I still need to confirm that a table's column count cannot exceed that bound.

The col test has to change shape. Before, any q1 that was not a symbol gave -1 and a bail-out. Now a null q1 means all columns and gives -1, while a q1 that is not a symbol gives -2. A named column that is absent still returns false, because the general route is the one that adds it.

In kin1, the new branch needs q0 to be GNULL, no q1, a nonzero op, an atom y and no attribute on x. x must be a table, or a dict whose values are a table. For the keyed case I target PA(x)[1] and require the key count to equal the row count. I also require tok and at least one row, since row 0 is what decides the widths. This branch returns colall's answer directly, and its false value sends the update to the general route.

Widening the fast path exposes a mismatch in ccol. The vector kernel can produce a NaN whose sign bit differs from the one the atom arithmetic gives, for example for 0n or for -0w plus 0w. The cell route's bits are the reference. After the kernel runs, if the result is float and holds any NaN, I recompute each NaN item through ii and ixv2 and write that atom's value back. If the atom is not a float, I bail out. To keep the common case cheap, I find NaNs with a single OR-reduction over the raw bits that the compiler can vectorise. Shifting left by one drops the sign, and a NaN is then anything above the infinity pattern. Only when that finds a NaN do I loop over the items.

Tests should compare against the copy route. They should cover a float dict holding 0n and -0w, and a keyed or plain table with nulls in both an int and a float column, so that the NaN bits and the widths are both checked. The timing table should gain X[::]+:1 on a table and on a keyed table, the @ form, and the . form with a named column, each measured against the per-column verb.